With several tree nodes selected, the "move to first place" and "move to last place" buttons reverse the order of the selected nodes. Moving a block of siblings to the top or bottom should keep the selected nodes in the order they had before.

In SupFlx::TreDesExe, the move order depends on `topDown`. It is true for Up, First and In, and the node list is reversed for every other move. The current comment says the aim is that no node passes over another selected one. That holds for Up, Down, In and Out. It does not hold for First and Last, because each node goes to the same place. With A B C D and B, C selected, First handled top-down puts B at the front and then C in front of B, giving C B A D. Last handled bottom-up sends C to the end and then B after it. So the fix is to swap First for Last in `topDown`. Each node moved to the first place then lands before the one moved there just before it.

I also rewrite the comment so it states the real rule. The class comment should say each selected node moves once, with subtree members moving with their parent, and that the nodes keep their order. The existing test gets a First move on rows 2–3 and a Last move on rows 1–2. It checks that the result is B1 C1 A1 D1 and then A1 D1 B1 C1. It also checks that the host saw six callbacks, each naming grTst, rather than only counting them.